Cancelling a fetch does not take effect while the socket is still looking up the host name, connecting, or sending. The wait runs on until the connection succeeds or the time-out ends it, which can take up to 20 seconds on a poor network. A cancel should end these waits within about one polling slice. It should count as a failed fetch, not as a socket error or a time-out.

Right now PosixSocket polls in slices of SliceLength and runs the event pump between slices in Connect and Send. Abandon can therefore be called from that pump, but nothing in those loops notices it, so they keep polling until their deadline. The name lookup is worse. When SocketSettings::resolveName is set, the resolver is called directly on the calling thread with no pump. Otherwise resolveWhileEventsRun always uses systemResolve and also ignores Abandon. Tests use a loopback resolver, so they cannot exercise the threaded lookup path at all.

My plan is a flag, m_abandoned, that Abandon sets. I reset it in SetHostAddress and SetHostName so each new host starts clean. Each wait checks the flag right after runEvents. Connect returns a new SocketError::Abandoned, Send returns -1, and the lookup returns nothing. SetHostName must then skip the HostNotFound failure, because nothing failed that a fresh socket could fix. The abandoned lookup thread is left to finish alone, as a timed-out one already is. To make the lookup testable I route every resolver through resolveWhileEventsRun and give the resolver a type name, NameResolver. Tests can then inject one that never answers. The loopback route needs a nameServer override. A test should cancel during a connect to a listener whose queue is full, and during a silent lookup. It should check that each ends within one slice, with no time-out reported and the cancel still recorded.